When a hosted audio unit crashes the host, whether while being prepared, rendering a file, or tearing down its render resources, the user gets no indication of what was happening or whose code was running. The crash looks like a failure of the host itself, even when the plug-in is at fault. The host should be able to report, when it crashes, which stage of the work it had reached (for example preparing to render or rendering) and whether control was inside the plug-in or inside the host. That way a crash can be blamed on the right party and reported usefully.

Today the file-rendering path does its work without telling the rest of the host which stage it is in. prepareToRender sets the maximum frame count and the format on the unit. renderStream loops over chunks, calling the unit's render block and then checking the status. renderToFile ends by calling deallocateRenderResources. A crash in any of these leaves nothing to say whether the plug-in's code or ours was on the stack. The crash reporting header now provides a scoped phase marker, HostPhaseScope, which takes a HostPhase and a PhaseCode. Other commands are being annotated the same way, so I use it here too.

The annotations should be narrow where the plug-in actually runs. All of prepareToRender touches the unit, so the whole function can be tagged PreparingToRender with PlugIn. renderStream, by contrast, does a lot of host work: filling interleaved buffers from the source, writing to the writer, and updating progress. So the function as a whole is Rendering with Host, and only the render call gets a nested Rendering/PlugIn scope. To do that I have to turn the const status into a plain variable that is assigned inside a block, and let the scope end before the status check and the HostError are thrown. The final deallocateRenderResources call also gets its own PlugIn scope, because a plug-in can crash while freeing memory.

The scopes nest, so I am relying on each scope restoring the previous phase when it is destroyed, including when an exception unwinds through it. That behaviour is worth checking in the header. A test should force a crash, or read the current phase during a render callback, and confirm it reads Rendering/PlugIn. After the render returns it should read Rendering/Host, and once renderStream exits it should be back to whatever phase was set before.